When a document with a table is saved as RTF, the table is lost. Every cell's text comes out as plain paragraphs one after another, so the grid, the column widths and the cell borders are gone. Opening the file again in our editor or in Word gives loose lines instead of a table. Whole-document export should write tables as real RTF tables, keeping rows, cells, column widths and each cell's four border sides, so that a document keeps its tables when it is saved and reopened. Merged cells and tables inside cells should still come out as readable cells.

Right now `Writer::Write` walks the document block by block. For each block it calls `WriteParagraph` and then writes the runs inline: images through `WritePicture`, text through `WriteRunFormat` and `WriteText`. Nothing checks whether a block sits inside a `QTextTable` frame. So a cell's paragraphs are written like any other paragraph, each ending with `\par`, and the table structure is dropped. The reader is being taught `\trowd`, `\cellx`, `\cell` and `\row` at the same time. The writer has to produce those words, or saving and reopening still loses the table.

I will first move the run-writing loop into its own function, `WriteBlockContent`, so that top-level paragraphs and cell paragraphs share the same code. `WriteParagraph` gets an `inTable` flag that adds `\intbl` after `\pard`. In the main loop, when I reach a block inside a table, I write the outermost table containing it in one go. Then I jump to `findBlock(table->lastPosition())`, and the loop's `next()` carries on after the table. I only do this when `mWholeDocument` is set. A partial selection can begin or end partway through a table, and keeping the current flat output there avoids writing broken rows.

I pick the outermost table by walking up the parent frames from `QTextCursor(block).currentFrame()`. A nested table is then written as ordinary `\intbl` paragraphs of the outer cell, because I just iterate the blocks from `cell.firstPosition()` until a block's end passes `cell.lastPosition()`. I could write nested RTF tables with `\nesttableprops` and `\nestrow`, but that is far more code than flattening, and the flattened form keeps the text.

For column widths I use a fixed constraint as pixels and a percentage as a share of the document's text width. Otherwise each column gets an even split of that width, falling back to 600 when the document has no positive text width. Each column is at least one pixel. The widths add up to cumulative right edges in twips. For a cell spanning columns, I skip the columns it covers from the left and give the cell the right edge of its last column. A cell covered from above gets its own definition but is written as an empty `\pard\intbl\plain\cell`, so the rows keep their columns. Each border side takes the cell's own width, style and brush if it has them, and the table's `border()`, `borderStyle()` and `borderBrush()` if not. A side with zero width or style None is left out. Qt's border styles map to `\brdrs`, `\brdrdb`, `\brdrdot` and so on, and the colour becomes a `\brdrcf` index. The per-side property ids and the pixel/twip conversion probably belong in the shared `RtfFormat` helpers, so the reader and the test dump use the same side order.

Edge cases: an empty cell still gets a paragraph with its char format, because the empty-runs branch in `WriteBlockContent` handles it. A cell with several paragraphs writes `\par` between them and `\cell` after the last one. Each row ends with `\row` and no extra `\par`.

A test should build a table with Qt calls: two fixed-width columns, one cell with a full red solid border, the other with only a blue double top border and two paragraphs, and text before and after. It should write the document to RTF, read it back, and compare the table dump: size, widths, each cell's text and its four border sides. It should also cover a merged cell and a table nested in a cell.